The engine startup/shutdown source uses a brace and layout style that differs from the rest of the codebase. Function bodies open their braces on the same line, and guard clauses sit on one line with their throw or return. The file should be reformatted to match the project's house style so that a formatting check passes. Behaviour must stay exactly the same.

Right now this file writes its functions with the opening brace on the signature line. Started and EngineStartup both put the guard and the throw of EAssertionFailed on a single line. EngineShutdown does the same with its early return. The one-liners EngineStarted, GlobalCodecLock and PostHookLock keep their whole bodies on one line. Other sources in the project probably put function braces on their own line and break guarded statements onto the next line, the layout the formatter expects. So this file stands out and would be flagged by a formatting pass.

The fix is purely mechanical. Each function's opening brace moves to its own line, each if-guard's throw or return goes on a separate indented line, and the short accessors are expanded to multi-line bodies. I could add braces around the single-statement guards, but that goes beyond what the formatter produces, and matching the tool output keeps the file stable under future runs. Nothing semantic changes. The assertion messages, the order of teardown in EngineShutdown, and the null check on CodecLock stay exactly as they are. Test files and other engine sources are probably being reformatted alongside, including include ordering, so I'll run the formatter across them together. The existing tests, such as the packet-queue suite that calls EngineStarted and EngineStartup in its suite setup, should keep passing unchanged, and no new test is needed.